When the solver falls back to finite differences for a sparse Jacobian, it has no way to perturb several columns at once, so each column costs its own evaluation. That is slow for problems with many variables. I want the Python layer to be able to ask the native extension for a grouping of columns that share no row in a given sparsity pattern (rows, cols, shape), returned as an int64 array. Bad input should raise ValueError with a clear message. Wrong dtype, mismatched lengths, negative shape and out-of-range indices are examples, and none of them should crash.

The extension module today exposes `_callbacks`, `_structure` and `_evaluate` through `layer_methods`, each wrapped in `guarded` so no C++ exception escapes an entry. Nothing there deals with sparsity for finite differences. The grouping itself is probably an algorithm that lives in `nlp/column_groups.hpp` as `column_groups(rows, cols, nnz, n_rows, n_cols)` returning a `std::vector<std::int64_t>`. Doing that greedy colouring in Python would be slow for large patterns, so the plan is a thin binding that validates its inputs and hands raw pointers to that routine.

I take the arguments as `"OOLL"`: two array objects and two `long long` dimensions. I don't coerce the arrays with `PyArray_FROM_OTF`. I accept only arrays that are already one-dimensional, `NPY_INT64`, native byte order and C-contiguous readable, checked with `PyArray_ISCARRAY_RO`. That way I can read `PyArray_DATA` directly as `const std::int64_t*` without copying. It also avoids owning a converted temporary, which would need reference handling. The Python side can do `np.ascontiguousarray(x, dtype=np.int64)` cheaply. A small helper, `index_arg`, performs this check and sets a ValueError naming the offending argument. It also returns the length through a reference.

Before calling into C++, every precondition the algorithm relies on has to hold. The two lengths must match, and the error reports both. The shape must be non-negative. Every index must lie in the half-open range [0, bound), or the colouring would index out of its per-row bookkeeping. `indices_in_range` uses `std::find_if` and reports the first bad position and value with `%zd` and `%lld`. I cast explicitly so the format types line up on platforms where `npy_intp` or `int64_t` differ from those. I check the shape sign before the index ranges. Otherwise a negative bound would produce a confusing "outside [0, -3)" message for the first index rather than the real problem.

The edge cases are mostly about emptiness. With `nnz == 0` the pointers still come from valid zero-length arrays and `find_if` over an empty range is fine. The result size is whatever `column_groups` returns, presumably `n_cols` entries, possibly zero. `PyArray_SimpleNew` with a zero dimension is valid. I skip the `memcpy` when the vector is empty so I never hand `data()` of an empty vector to it. If allocation fails, `result` is null with a Python error already set, and I return it as is. If `column_groups` throws, for instance `bad_alloc` on a huge `n_rows`, `guarded` translates it.

The new includes are `<algorithm>` for `find_if` and `<cstdint>` for the fixed-width type. The method table gets `_column_groups` with `METH_VARARGS`. The Python wrapper that builds finite-difference perturbations will need to call this and use the groups. That lives elsewhere and still needs a look. A type stub for the private module probably needs the new name too.

Tests should pin several things. The returned dtype is int64 and its length matches what the C++ routine yields. Columns sharing a row never land in the same group. A diagonal pattern collapses to one group, and a dense row forces distinct groups. Empty inputs work. Each rejection path raises ValueError with its message: float or 2-D or non-contiguous arrays, big-endian int64, mismatched lengths, negative shape, and an index equal to the bound, which probes the exclusive upper limit.